When a launch step fails with a COM or automation error, the failure box should say what went wrong. On some systems the message tables have no text for codes like "class not registered" or "exception occurred", so the box shows only the number. The launcher should give readable text for the codes a failed launch is likely to hit.

Today systemErrorText asks the system for the message text, frees the buffer and trims any trailing carriage returns, line feeds and spaces. When the system has no text for the code, it returns an empty string. For the COM activation codes (CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG, CO_E_SERVER_EXEC_FAILURE), the RPC disconnect and server-fault codes, and the DISP_E codes from IDispatch calls, some systems have no text, so the user gets a bare number. I plan to add a small table of these codes and their usual wording in the anonymous namespace. After the trim, I use the table entry only if the system's text is still empty. That way a system that does have text, possibly localized, keeps its own wording, and I only fill the gap. Looking up the table first would override localized text, so I don't do that. Codes not in the table still come back empty.

The comment on the declaration in the header needs updating. It should say that when the system has no text, the function returns the launcher's own text for these COM and automation codes, and otherwise returns empty. A test should check that CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG and DISP_E_EXCEPTION all give non-empty text, whether the system or the table supplies it.